Today the library can only extract an archive, through UNZIP. A caller who just wants to see what an archive holds has no way to do so without writing files and showing windows. I want a way to walk an archive's entries in order and get each one's name, method, flags, DOS date and time, CRC and sizes, with nothing written and nothing shown. That way a front end can preview or check an archive before extracting it.

UNZIP already walks the archive entry by entry. It copes with bytes in front of the first header, sizes that follow the data (flag bit 3) and zip64 sizes. pass_over_entry in the other file does that walking: for a flag-bit-3 entry it steps over the data descriptor, otherwise it skips the compressed bytes. A listing should reuse that walk rather than parse the central directory on its own, so it reports exactly what extraction would see. Each entry goes to a caller's handler with a context pointer, rather than into a filled array, so no allocation limit leaks into the interface. The name pointers live only during the call. The result is a count, or -1 when the file cannot be opened or is no archive. I also say plainly that the function is not to be called from a handler inside UNZIP.

One gap matters for listing. When a header gives the sizes itself but still sets bit 3, the CRC in the header is probably zero, and the real value sits in the descriptor. So pass_over_entry now takes the descriptor's CRC when a descriptor is found and the header's compressed size is nonzero. The other awkward case is a bit-3 entry whose size only decoding could tell, in an archive cut off with no central directory. There I report both sizes as TAMBRIX_SIZE_UNKNOWN and end the listing at that entry. Tests should cover the following:
- a normal archive, checking the order and the count
- the descriptor CRC taking the place of a zero header CRC
- zip64 sizes
- leading bytes before the first header
- the truncated bit-3 case ending with unknown sizes
- -1 for a file that is not an archive